Once an alignment is applied with the align tool, the user cannot see which edge it worked on and cannot adjust it. The reference box should show a marker on the aligned edge. Dragging that marker should move every selected object's edge to the new place as a single undoable "Align" step, with the alignment still in force afterwards. Clicking anywhere else should end the alignment.

AlignMode derives from SelectMode and today overrides only OnLButtonDown, BuildToolBar and the value-field handling. Once an alignment is chosen, nothing shows which edge it acts on and nothing can be dragged. The hooks SelectMode already offers fit the need: HitHandle, DrawHandles, OnMouseMove and OnLButtonUp. I would rather override those than build a separate drag mode. Marker indices 4 top, 5 right, 6 bottom, 7 left then fit the handle scheme. HitHandle returns -1 when no alignment is in force, when the page is the reference, or when the box has no extent. OnLButtonDown starts a drag on a marker, and any other press clears activeAlignment.

The drag has to record exactly one "Align" step, so moves during the drag must not each add a step. The test should check several things. The left marker inverts the ground beside the edge only while activeAlignment is 0. A 40-pixel drag puts all five objects' left edges at the target x, within 0.5. The step count goes up by one. activeAlignment stays 0 after the drag, and a click elsewhere sets it to -1.